The ordered job pool only spreads whole jobs across workers. When a run has few jobs and one of them is large, such as compressing or decoding one big stream, a single worker does all of that job while the others sit idle or, once every job is taken, exit. I want a job to be able to hand parts of its own work to free workers and wait for them. The memory those parts hold must stay bounded, the committed order must not change, and the pool must not deadlock. Large single streams should then use every worker.

Right now `work` loops. Each worker waits on `room_ahead` until the board is stopping, every job is taken, or the next index fits inside `committed + window`. It then takes `board.next++`, calls `prepare`, marks the job prepared and maybe wakes the committer. As soon as `next >= count` the worker returns. A job is therefore the smallest unit of parallelism. In the last stretch of a run, or in a run of one big stream, all but one thread are gone. The other side already wants to cut a stream into pieces, compress or decode each piece on its own, and hand those pieces out through `a_job_turn`. So the pool has to accept them.

I am putting a queue of `a_shared_task*` on the board. Workers check it before they take another job, so a part queued by a job in progress runs ahead of starting new jobs. The `room_ahead` predicate must also wake when the queue is non-empty, even if the window is full. The main new rule is that a worker does not leave just because every job is taken. It stays while some job is still preparing, because that job may still share parts. A `preparing` counter tracks this: it goes up when a worker takes an index and down when `prepare` returns. The worker that brings it to zero after the last job is taken notifies `room_ahead`, so that idle workers can see there is nothing left and return.

The risk is deadlock. Picture every worker inside a large job and all of them blocked waiting for parts that no one is free to run. So `wait_for` does not just sleep. While its task is not done, it pops and runs queued parts on its own thread, and it waits on a new `part_done` condition only when the queue is empty. `run_part` drops the lock around `task.run()`, then sets `done` under the lock and notifies everyone. This way a job never waits on a worker that is itself stuck waiting.

Memory is bounded by counting parts that are shared and not yet waited for, whether queued, running or done. The limit is `kSharedPerWorker * workers` across all jobs. That is why `shared_out` drops in `wait_for`, not when the part finishes: a finished part still holds its output until its job collects it. When `share` finds no room it returns false and the caller runs the part inline. That falls back to today's behaviour, not to a block. `share` notifies `room_ahead` only if some worker is idle, which avoids pointless wakeups. The serial turn keeps the base defaults: `can_share` is false, the limit is zero, and `share` refuses. With no workers to hand parts to, callers simply do everything themselves.

Stopping needs care. A cancelled run may still have jobs waiting on parts they queued, so a worker that wakes with parts queued runs one before it checks `stopping`. Only when the queue is empty does it return. In `run_ordered_jobs` I set `shared_limit` from the worker count before the threads start, so `share_limit()` is already meaningful from the first prepare.

Tests should cover several things. With several workers and a single job that shares many parts, all of those parts must run, some of them on other threads. When every worker is in a job and waiting on its own shared parts, the run must still finish. Once the limit is reached, `share` must return false until a `wait_for` frees a slot. Workers must exit once the last prepare returns. Cancellation while parts are queued must neither hang nor skip a part whose job is waiting for it. The committed order must stay the same as before.